The encryption and decryption dialogs each build their own OK, Cancel and Help buttons. Each sets the same labels and object names and wires Cancel to reject and Help to the dialog's help context. This boilerplate is copied line for line between the dialogs, so any fix or tweak to the standard button trio has to be repeated by hand. I want the trio defined once and shared, with no visible or behavioural change to either dialog.

Today the CEncryptionDlg constructor creates three QPushButtons. "&OK" is named okButton and made the default. "&Cancel" is named cancelButton, and "&Help" is named helpButton. Later the constructor connects Cancel to QDialog::reject and Help to a lambda calling ShowHelpContext(kHelpContext, this), which is the only reason it includes platform/help.h. CDecryptionDlg repeats exactly the same sequence. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll add a shared helper in the app layer, MakeDialogButtons(parent, helpContext). It creates the three buttons with those labels and object names, sets OK as default, wires Cancel to reject and Help to the help context, and returns the three pointers so callers can use structured bindings. OK's clicked handler stays in each dialog, because each connects it to its own ok slot. The helper can't own that wiring without knowing the dialog type. The setAutoDefault(false) calls on Cancel and Help also stay at the call sites for now. I could fold them into the helper, but I'm keeping its job to what both dialogs share verbatim. The encryption dialog keeps m_okButton as a member, so I assign it from the returned okButton. Once help handling moves into the helper, the platform/help.h include can go from both dialogs.

A test should find okButton, cancelButton and helpButton by object name in each dialog. It should check that OK is default, that clicking Cancel rejects the dialog, and that Help still reaches the dialog's own kHelpContext. Other dialogs probably use the same pattern and are worth a look.